The information line describing a log file blanks out CR and LF in the header's texts, but every other control byte passes straight to the console. Escape sequences, bells, backspaces and end-of-file marks from a damaged or odd file can then disturb the host's terminal or list box. All of them should show as blanks. The code page's letters from 0x80 up must still appear unchanged.

Today putHeaderText turns only '\r' and '\n' into blanks and writes every other byte as it is. That keeps the line one line, but an ESC starting an ANSI sequence, a BEL, a backspace or 0x1A still reaches the console. The rule I want is every byte below 0x20, plus DEL (0x7f), becomes a blank. Bytes from 0x80 up belong to the DOS code page and must stay, including 0x9b, even though some terminals treat it as CSI. I cast to unsigned char before comparing so those bytes are not taken as negative. NUL is in the control range too, but the header's doc comment in the other file speaks of 0x01 to 0x1F, which suggests the texts end at their NUL before they reach this function. I still need to check that.

The header's doc comment has to say "control bytes" instead of CR and LF. The tests should cover mixed control bytes in both v8 and v7 headers, with only the control bytes turned into blanks and the printable rest of an escape sequence such as "[2J" left as it is. They should also check that bytes from 0x80 up pass through unchanged. The existing no-NUL case, which expects \x01\x02 in its output, now has to expect two blanks.